Replacing a model's options from a CSV file, whether from text or a stream, works poorly on large files. The model is cleared first and then filled a part at a time. An error late in the file therefore leaves the model with no options or only some of them. Each attribute's value list also grows again and again as parts arrive. The wanted behaviour is that a bad file leaves the model exactly as it was. A good file should be loaded with each list built once at its full length, and memory should stay small enough that very large files still fit.

Today both `ReplaceOptions` overloads build a `TOptionsFileReader` with a part size of 4096 and run the local `ReplaceAllOptions`. That function calls `model.ClearOptions()` and then loops on `AddOptions`. Each call takes a part, either one prefetched through `FNext` or one read now, and `Fill` appends its names to the model. It then hands each column's texts to the attribute with `TakeOptionTexts(first, ...)`, where `first` is the old option count. So the model is emptied before a single record is checked. A "Too many values" error or a bad value set on a late line surfaces only after earlier parts are already in the model. The lists also grow part by part, moving as they go.

I want the whole file read before the model is touched. Keeping every `TPart` until the end would hold a `std::string` per cell, which is too much for a big file. Each column already caches value-set text per cell in `Known` slots, and a column usually holds only a few distinct texts. So I give each column a table of distinct texts, `Texts` with `IndexOfText`, and store a four-byte index per cell in a `TAllOptions` alongside the option names. The undefined text sits at index 0 from the start, so a missing field costs nothing. A parsed text that happens to be empty maps to the same entry. Once everything is read, `Fill(const TAllOptions&)` clears the model, adds the names, and calls `AppendStrings` once per attribute's `OptionValues` with the final count. That way each list is sized once.

I could instead reuse the snapshot-and-restore approach that the all-or-nothing import uses. But that copies the model's options and values just in case, and the lists would still grow piecewise. Reading first and writing last makes errors harmless with no copying.

Several smaller pieces follow. `ValueSet` now returns the `TKnownCell` itself so `TextIndex` can cache an `Index` in the slot. When a slot is taken over by a different cell, the index must reset to `kNoText`, or the new cell would inherit a stale index. The check on field count moves into `OptionLine`, shared by both `ReadOption` overloads, so the error text and line stay the same. `AddOptions` goes away. With it gone, `ReadOptions` is the only caller of `Fill(TPart&)`, and it always clears first, so the start offset becomes 0. Other callers of `AddOptions` still need a look. The new `ReplaceAllOptions` is a member and never uses parts. I pass a part size of 1 as an unused value, though I should confirm the constructor does not start a prefetch that depends on it. `AppendStrings` appends, so I am relying on `ClearOptions` to leave each attribute's `OptionValues` empty, which probably holds but needs checking.

Edge cases: an empty file yields no names, so the model is cleared and `AppendStrings` returns at once for a count of 0. Short rows fill with index 0. A row with too many fields still throws before anything reaches the model. The header comment should state that a file's error leaves the model as it was.

Tests should pin down three things. First, an error on the last record leaves the previous options and values intact, for both the text and the stream overloads. Second, repeated and undefined cells come back with the right texts. Third, an empty body gives zero options, and the error messages still name the correct line.